When the server is configured with tls_cert, its own caps stop applying. That covers caps on request heads, request deadlines and connections per address. All it does is print a warning telling operators to end TLS at a reverse proxy. Serving TLS directly should get the same limits as plain HTTP. A slow or stalled TLS handshake also needs a time bound, so it cannot hold a connection indefinitely.

Right now the guarded front only reads plain sockets. With a certificate configured, serve() builds httplib::SSLServer, and that reads its sockets itself, so every cap in GuardSettings is skipped. The fix is for the front to end TLS itself, with the caps applied on top of the decrypted stream. I want that rather than patching the library's SSL server, because its reads are out of our hands. For the header, GuardSettings gets an optional shared SSL_CTX, where null means plain HTTP, plus a handshake timeout defaulting to 5000 ms. It also needs a tlsContext(certFile, keyFile) helper. That helper loads the PEM chain and key, allows TLS 1.2 and later with no renegotiation, and throws std::runtime_error when either file can't be used. This replaces the old is_valid() check in serve().

One edge case: a connection over its address's cap should be closed before any handshake, so it costs no crypto work. Inside the stream, SSL_pending data has to count as readable, or buffered records would stall awaitRequest. Writes have to go through SSL_write, and a failed session should close without a close_notify. Tests need a TLS client to check that head caps, deadlines, the per-address cap and the handshake timeout all still hold inside TLS.